A script can give window 0 a click mask, for example `SCREEN 0 CLICKMASK="m"`, but the mask does nothing. Pressing the left button on the mask's drawn area should let the player drag the game window as if by its title bar. This matters most for borderless or skinned windows, which have no other way to be moved. A press on a black pixel, on a point outside the mask layer, or in a frame where the button is only being held should not start a drag. A window with no mask should behave as it does now.

At present `UpdateInputState` takes a snapshot, feeds messages, and updates the mouse entries, the keyboard and the joysticks. It does not even name its platform parameter. The click-mask name is stored in `GameWindowRecord(0).click_mask`, but nothing reads it. So I need a check after the input update that looks for a fresh left press. The left key-table entry's `counter == 1` marks the first frame only, so a held button will not start a new drag every frame. I also need window 0 to be the active window, and the cursor must not be outside it. When all that holds, I tell the platform to start a drag, which means a new virtual `StartWindowDrag` in the platform interface.

Finding the hit has several edge cases. I resolve the name the same way layer commands do, with `NormaliseLayerName` under "SCREEN". Before that I reject names that are empty, longer than `kMaxLayerNameBytes`, or contain a space, because none of those can name a layer. If the layer is missing, or has no pixels, nothing is hit. The cursor is in design coordinates, so I subtract the x and y of the mask layer and of each ancestor set up to `LayerRoot`. I do the sums in int64, bounds-check against the pixel buffer, and treat any pixel whose RGB part is non-zero as draggable. I ignore alpha. Doing this in the engine keeps the layer lookup out of the platform code, and the platform only has to move the window.

The SDL backend can follow the global cursor while the left button stays down. The default does nothing. The headless backend counts `drags` on the window record so tests can check it. The test should pin down several cases: the mask's top-left pixel hits after the layer's own offset is applied, a black pixel and a point outside the layer do not, a held button drags once, two presses drag twice, and a run with no mask never drags.